Intersecting two nested list types can swap the two operands while it unwraps the list layers. Whatever happens after the unwrapping may then treat the left element type as the right one. The meet of list types should keep each operand on its own side at every depth, while deep nesting still uses no stack.

Right now the unwrapping loop in `intersect` picks `first` and `second` on every pass by comparing `rank(a)` and `rank(b)`. It then moves `first`'s element into `a` and `second`'s element into `b`. When `rank(a) > rank(b)` while both are lists, `b`'s element goes into `a` and `a`'s into `b`, so the operands swap quietly. Each later level can swap them again. The check that comes after the loop, `swap = rank(a) > rank(b)`, already orders the operands once they are no longer both lists. So ordering inside the loop is at best redundant, and when ranks differ it is wrong. Whatever depends on which operand is which probably sees them reversed, perhaps reporting against `start`/`stop`. I'll check how those are used.

The fix is to make the loop symmetric. While both `a` and `b` are lists, replace each with its own element and count `depth`. Normalising there adds nothing, because the test for "both are lists" is symmetric, and the post-loop swap handles any asymmetry exactly once. I still move each element into a temporary before assigning, because the element lives inside the value being overwritten. Tests should intersect two list types whose ranks differ, in both argument orders and at several depths, and confirm each side's element stays put. A very deep list should still be handled without recursion.